The save-screen test that checks steady steps of the selection and the question allocate nothing carries its own long inline measurement: recording a frame's quads, probing ten steps, replaying the quads bare. Other save-screen tests need the same measurement, so it should be shared through the fixture, not copied.

Today the save-screen test that checks steady steps allocate nothing does all the measuring inline. It records one step's draws, probes the allocations of one `Driver().Steps(10)`, then maps each quad back to the page's own texts or a freshly loaded picture and replays them bare ten times between `BeginScene` and `EndScene`. The replay is needed because the software GL driver allocates inside each of its draw calls, so the step count alone cannot be judged. I am moving this into the fixture's header as `SteadyCost(driver, page)`, returning both counts in a small `StepCost` struct. That leaves the comparison with each caller. The test passes the driver and `screen->GetPage()`.

I am replaying the recorded quads instead of calling the scene's own Draw, the way the event fixture's `SteadyStepAllocations` does. Replaying bypasses the scene's logic entirely. The one edge case is a `SaveNo` row texture: its index comes from the last character. A test should still pin down that steady steps of the selection and the question cost nothing beyond the bare draws.